The per-step guard on windowed running sums costs more on the ordinary path than its "one compare per step" promise. Each sum gets its own finiteness check next to the dwarfing compare. The sums are handed to the out-of-line rule by address, so the compiler has to keep them in memory at every row. For a ring window, the window's view is built on every step even though the rule almost never runs. I want the common step down to a single branch that stores nothing for the guard, with the same results bit for bit.

Right now guard_sums_by first computes `finite` with detail::all_finite over every sum. It then branches on `may_dwarf(gone, arrived) | !finite` and, rarely, calls the cold resum_if_dwarfed, passing `&sums...`. That call writes the re-summed values back through those pointers. guard_sums calls guard_sums_by with `w.view()`, so the view is laid out before the test even runs. The callers in other files that use guard_sums_by do the same with `s.sides.view()` and `s.ring.view()`. The rule itself is fine. The cost is entirely in what the hot path has to prepare for a call it almost never makes.

That cost has three parts. Taking the address of the sums makes them escape, so every step probably spills them even when the branch is not taken. The view is a real object that gets built on every row. And one finiteness test per sum adds compares and live values to the step. I'll fix each one separately.

For the test, I'll fold everything into one floating-point compare: `!(gone + (total - total) <= DWARF_RATIO * arrived)`, where `total` is the sum of the sums. If any sum is infinite or NaN, the total is not finite, `total - total` is NaN, the compare is false, and the guard fires. If the sums are finite, the term adds zero, and a -0.0 total also gives zero. The remainder compares `gone` against 2^10 times `arrived`, which is the dwarfing condition. This needs_guard also fires in cases the exact rule doesn't need: a NaN magnitude, or finite sums whose total overflows, say 1e308 plus 1e308. That excess only costs a call, because the cold side still decides exactly. So I'll give the new cold function, resummed_if_dwarfed, the sums by value. It recomputes all_finite and dwarfs itself and returns an optional with the re-summed result, or nothing. The caller unpacks that into the sums only when it holds a value, so no address ever leaves the step.

For the view, guard_sums_by will accept either a view or a callable that returns one. detail::view_of calls the callable only inside the unlikely branch. guard_sums will pass `[&w] { return w.view(); }`, and I'll switch the two outside callers to lambdas as well. I'll keep the old pointer-taking resum_if_dwarfed for loops that make their own test and keep their sums in locals. A loop elsewhere that tests with may_dwarf and is_finite by hand should move to needs_guard.

The edges I need to check all come from the compare. When `gone` and `arrived` are both 0, the result is 0 <= 0, so there is no guard, as before. An infinite `gone` with an infinite `arrived` compares true and skips the guard, so I need to confirm that may_dwarf doesn't want that pair either. A NaN in either magnitude always fires. If `DWARF_RATIO * arrived` overflows to infinity, the guard only passes a `gone` that could not dwarf anyway. Denormals like 0x1p-1074 and values near the top of the range also belong in the check.

The tests should pin down that needs_guard never misses. I'll sweep a table of edge magnitudes against edge sums, including ±0, ±INF, NaN, 1e308 and -1.7e308, with one sum and with two. Everywhere may_dwarf holds or a sum is not finite, needs_guard must be true. Ordinary inputs such as 1024 against 1 with finite sums must stay on the hot path. A second test should count how many times a callable window builds its view. Small steps should build it zero times, while a single large term should build it once and leave the sum at exactly 0.875.